The "make default" button on a rule row stays enabled even when none of the rule's extensions has a real registered file type on the system. Pressing it cannot work. It should be disabled, with a tooltip saying why. Separately, other parts of the UI need a way to jump to a rule and put the cursor in its extensions field.

Right now updateView enables m_makeDefault whenever there is an app, the rule has extensions, and the row isn't busy. It never checks whether the platform can hold a default for those extensions at all. When every extension maps to no type, or only to a dynamic type, setting a default is pointless. I'll work this out in compute, since it already runs on the watcher thread and calls platform.typeForExtension. The row is settable if any extension has a non-dynamic type. I check all extensions, not just the first six that the infos loop looks at. The result goes into Refresh and then into m_settable.

bind resets m_settable to true so a stale false doesn't linger before the refresh finishes. An empty extension list counts as settable, so the tooltip doesn't show then. The button is already disabled in that case anyway. The tooltip uses the platform's systemName, capitalised.

I'm also adding focusExtensions, which gives the extensions field focus, so RulesList::showRule can scroll to a row and focus it.

Tests should check three things: a rule whose extensions have only dynamic types or no types disables the button and shows the tooltip; one real type is enough to enable it; and the tooltip is empty when settable.